The tests find their example, fuzz-seed, regression and XML data files relative to the test source file's own location. This breaks whenever the compiler records that path in a different form, for example relative or remapped. They should locate those folders from the project root in every build setup.

Right now the examples folder and the fuzz regressions folder are found by taking `std::filesystem::path(__FILE__).parent_path()` and climbing two levels with `..`. The same pattern appears in the pevo parser test and the import test, while the nsgml test helpers use `__FILE__`'s own parent directory without climbing. `__FILE__` is whatever path the compiler was given. With a relative invocation, a remapped prefix or a different build tree, the resulting directory may not exist from the test's working directory, and `directory_iterator` then throws or the reads fail. The counting of `..` hops is also fragile if a test file moves.

I'll anchor everything on a `QUORIN_SOURCE_DIR` macro holding the project root. The build probably needs to pass it as a compile definition to every test target that uses it, so that still needs a look. I'm rejecting a working-directory-relative path because ctest and IDEs launch tests from different places. The helpers that relied on being next to `tests/xml` now spell out `tests/xml/data` explicitly. A good check is that the examples round-trip and fuzz replays still visit a non-zero number of files, so a wrong root can't pass silently.